The engine's internals, such as its device, camera, texture list and frame rate, are public fields that tests and scenes reach into and sometimes write. We want the engine to expose these through proper accessors so that its state can't be changed from outside. Tests that really need internal access should get it through a dedicated test-only route.

Today the piece highlight test brackets its RenderHighlight loop with g_Engine.m_device->BeginScene() and EndScene(), reading the engine's device field directly. The same direct access shows up across the board, table, game and render object tests, and in scene and environment render code. The engine is being reshaped so that the device, camera, texture list and fps are no longer public members. Every such use has to move to an accessor, Device() in this test, or the code won't build once the fields go private.

Here the test only needs the device pointer, so the public accessor is enough. The test-only engine_access header with Inside(g_Engine) is for places that read the texture list or set fps, and this file needs neither, so I'll leave it out. The assertions on DrawIndexedPrimitive counts, alpha blend being switched on, and D3DRS_ALPHABLENDENABLE ending at 0 stay as they are. The test should pass as before, since the device it gets back is the same object.